The tests reach into the main form through several per-page lookups, one each for a page's grid view, its undo history, its page object and its modified flag. Each is a thin forwarder to the same table page, so the form carries a small parallel API whose main users are probably the tests. I want the tests to get a table page by its index through the test window, and then ask that page for its view, undo stack, compare state or modified flag. The tests should check exactly what they check now. The form's interface should stay narrow and each page should own what it answers.

Right now the compare tests ask the form directly: `w.form.gridView(ot::kGatePage)` for the grid, `w.form.undoStack(ot::kGatePage)` to undo edits, and `w.form.tablePage(ot::kGatePage)->compare().other()` to see whether a compare is still running. The editing tests add `w.form.isPageModified(page)`. All four take a page index and return something that belongs to one `TablePage`. The page already answers these questions itself. Elsewhere the tests call `page->view()`, `page->model()` and `page->compare()` on a `TablePage*`, so the form-level versions are duplicates.

The root issue is that the form has grown a forwarding layer for each thing a test wanted from a page. Each new per-page feature tempts someone to add another `form.somethingOf(page)`. I would rather the tests hold one way to get a page and then use the page's own interface. That keeps the form's surface small, and it means the tests exercise the same methods the production code relies on.

The code already hints at the alternative. The F7 test does `qobject_cast<TablePage*>(w.pages()->widget(ot::kMessagePage))` and asserts it is non-null. I could repeat that cast at every site, but it is noisy and would have to appear dozens of times across the compare, editing, main-form and column tests. Putting it behind a single helper on the test `Window`, `PageAt(index)`, gives one place that does the lookup. It still returns a plain `TablePage*`, so callers write `w.PageAt(p)->view()`, `->undoStack()`, `->isModified()` or `->compare()`. Anything that only wanted the page, such as the column tests that returned `w.form.tablePage(f.page)`, now gets `w.PageAt(f.page)` directly. I keep the F7 test's explicit cast as it is, since it is a separate check, and I leave the form-wide queries like `w.form.isWindowModified()` and `w.form.state()` alone.

The edge case is an index whose widget is not a table page. Some pages have no grid: the main-form test skips entries with no grid name. Callers of `PageAt` must only pass table pages, or check the result, as the column test does with `ASSERT_NE(page, nullptr)`. I should check whether the old form accessors returned null in the same situations, so that no test quietly changes from a null check into a crash. I also need to confirm that `TablePage` really offers `undoStack()` and `isModified()` under those names. Once no caller is left, the form's forwarders can probably go, but that needs a search across the whole project, not just the tests.

Every use across the test files has to move together, including helper lambdas and loops over `EveryLayout`. That way the build has a single way of reaching a page, not a mix of old and new.

No behaviour should change, so the existing assertions are the check. The compare test must still mark the same four differences, and the count must drop to 3 after the edit. Three undos on the gate page's stack must restore the marks. `compare().other()` must be null after each refused file and after opening a different gate file. The main-form test that asserts the `GridView` found by name equals the page's view is the direct check that the helper returns the same object the old accessor did. The editing tests must still see the modified flag go true, false and true across undo and redo, and false after a save.